When a generation run writing to a file is killed outright (SIGKILL, power loss, OOM), it can leave behind a partial temporary named `.orrinth-gen.` plus six characters in the target's folder. Nothing ever cleans these up, so they pile up next to the output. The next run replacing a file in that folder should remove such leftovers. It must not touch a temporary that another run still in progress is using, and it must leave alone similarly named files that do not match the pattern.

Today `replacesink` makes its temporary in one of two ways. If it has an unnamed file, it links that file in just before the rename. Otherwise it calls `mkostemp` on `folder + kTempPrefix + "XXXXXX"`. A signal handler can tidy up on an ordinary interrupt. A run killed outright, though, leaves its `.orrinth-gen.XXXXXX` file behind for good, and no later run knows whether such a file is abandoned or still being written.

The age of a file or a PID in its name would be a guess at liveness. What I want is for every run to hold an exclusive `flock` on its temporary for as long as the temporary exists. The kernel drops that lock when the process dies, however it dies. A later run can then try a non-blocking lock on each matching name, and delete the file only if it gets the lock. For the unnamed path I take `LOCK_EX` on the fd right away. The lock follows the open file, so it still holds during the short time the file has a name before the rename. For the named path I move the name making into a shared helper, `makenamedtemp` in a new `cli/tempfiles`. The helper has to create the file and lock it, and the local `tempname` and `kTempPrefix` move with it. The cleaner, `removeleftovers(folder)`, runs before the temp is made. It should match the prefix plus exactly six characters only.

There is probably a race between creating the file and locking it, where a cleaner could delete a file that was just made. The helper needs to handle that, likely by re-checking after it takes the lock. The test should create three files: an unlocked one with a six-character suffix, a six-character one that another descriptor holds locked, and a five-character `short` one. After a run, only the unlocked one should be gone.